The object facade that imitates the Fennix library can read certificate extensions and key records, but the issuing side has no way to build them. A caller that prepares a certificate cannot obtain the extension values for certificate policies (with the national policy optionally added), basic constraints, qualified-certificate statements, alternative names or subject directory attributes. It also cannot build a DSTU key-parameters object, either from an existing private key or from raw curve, base point and S-box buffers. Those entry points are needed so issuing code written against the library's calling conventions works unchanged.

Today the facade ends with the key-info record builder; everything before it consumes objects. The lower layer now defines one extension-value object table, FnxExtensionValue, which covers five classes (alt names, basic constraints, policies, QC statements, directory attributes). Each class has its own class and interface id, and an operation that does not belong to the class answers FNX_E_UNSUPPORTED. What is missing is the facade side: functions that create the right class, fill it from plain C arguments, and hand back a reference.

All five extension builders share the same opening. They check `out`, set it to null, and create the object by class id and interface id. I am putting that into a small `makeValue` helper in an anonymous namespace. Each builder holds the result in a `Ref` and calls `take()` only after every `check` succeeds, so any failure releases the object and leaves `*out` null. I am not encoding DER in the facade. The extension object already keeps items and encodes on demand, so the builders only forward arguments through the ops table. That keeps a single place that knows the encodings.

The mappings carry the semantics. The policies builder adds the policy 1.2.804.2.1.1.1.2.2 only when `national` is non-zero; otherwise the value has no policies. Basic constraints pass `pathLength` only with the CA flag and 0 otherwise. This matches the header comment, but it does not avoid the lower layer's rejection of a negative path length when the CA flag is set. QC statements pass straight through. Alt names take five optional narrow strings in a fixed order: address, phone, DNS, email, and a fifth mapped to FNX_ALTNAME_URI. Null entries are skipped. Text goes to the ops as NUL-terminated UTF-16, so a second helper, `wideArg`, converts through `toWide`. The vector lives for the duration of the call, which is enough.

Directory attributes take seven optional strings with length limits of 10, 10, 6, 6, 32, 32 and 32. The limits are measured with `strlen` on the narrow input, so they count bytes in the caller's encoding, not characters after conversion. An over-long entry makes the function return 0 rather than go through `check`. Earlier attributes may already be set by then, but the `Ref` discards the object and `*out` stays null. The index passed as `which` is the position in the argument list. I should confirm this matches the FNX_DIRATTR_* numbering.

Key parameters follow the same shape with FnxParameters. With a key, I read the curve, base and S-box through `GetDSTUKey` into local buffers of 100, 156 and 64 bytes. Without one, all three pointers are required and I copy exactly those sizes. In both cases the buffers go to `SetValues` on a new parameters object. The caller must supply buffers of at least those sizes; the signature cannot enforce it.

Tests should cover the following. The policies encoding with and without the national flag. A non-CA basic constraints value that ignores a supplied path length. Alternative names where null entries produce no item, and a URI in the fifth slot. Directory attributes at exactly the limit, which succeeds, and one byte over, which returns 0 with `*out` null. Parameters built from a key should equal those built from the same explicit buffers. The test support that builds certificate options probably needs the DSTU parameter tables for that last comparison.